The hit detector still reports crosstalk as real hits. When one pad is struck while a neighbour on the same device is still ringing, the neighbour's copy of the vibration can ride on that tail and cross its mask a crest or two late. It then falls outside the coincidence window, or looks loud in absolute terms, and is emitted as a false note. Crosstalk should be rejected even on a ringing pad, and real hits on either pad should still come through.

Today IsCrosstalk compares a channel's lastPeakFrame with each other channel's lastPeakFrame. It calls a burst crosstalk only when the two are within CROSSTALK_SAMPLES (64) of each other and the channel's absolute peak is below CROSSTALK_SHARE of the other's peak. Two things break this on a ringing pad. The absolute peak includes the pad's own leftover tail, so a small copy looks big. The copy can also cross the mask late, so its peak is more than 64 samples from the louder one. There is a third problem. Run finishes a whole block on one channel before starting the next, so by the time a neighbour checks, the louder channel may already have started a new burst and overwritten lastPeak.

My plan has four parts. Widen the window to 256 samples, about 5 ms at 48 kHz. At a burst's first sample, record burstStartFrame and tailAtStart, which is the mask divided by MASK_MARGIN and estimates what was left of the pad's own tail. Judge the rise above that tail instead of the raw peak. Match on either the start or the peak of the burst. Also keep the previous peak as earlierPeak and earlierPeakFrame, so neighbours can still check against the burst before. The earlier-peak check has to skip a frame of -1.

A widened window risks swallowing a genuine soft hit close to a loud one. The share test on the rise is what keeps that in check. Tests should cover four cases: crosstalk arriving on a decaying tail a few hundred samples late, crosstalk against a neighbour that has already re-fired within the same block, two real near-simultaneous hits that must both survive, and the latency bench counting no lost or doubled notes.